Switching skins while Save As is open throws away the preset name the user has typed so far, because the browser gets closed. Separately, the next/previous preset buttons step from whatever row happens to be selected in the browser, not from the preset that is actually loaded. That can jump to an unexpected preset. Both should follow what the user is doing.

In loadSkin, any visible content browser is closed with close(true) whenever the plugin has presets. In Save As mode that closes the name field and drops the typed text. My fix is to skip closing only when getMode() is saveAsMode. The new skin docks the browser again, and the effect editor's skinApplied probably needs to resize the window and give the name field focus back. Other modes still close as before.

For next/previous, handleEvent calls selectNextItem or selectPreviousItem on browser.getResults(), so it moves relative to the current selection, which may not be the loaded preset. I could re-select the loaded row right here, but the loaded preset may not be in the filtered view at all. So I'll route this through a browser method, selectItemNextToLoaded(next). It should find the loaded preset's row, or the position it would take in natural sort order, and step from there. It should stay put at the ends rather than wrap back. Tests should pin down stepping from the loaded preset when it is visible, when it is filtered out, and at either end. They should also check that Save As keeps its text across a skin change.